Making a class pack for a large roster is slow. Each student's key line requires running that student's preparation to rest, which takes a few milliseconds, and students are handled one at a time on a single core. The pack folder is also created before any of this work, so a failure or interrupt partway through leaves a half-written pack behind. Please make large packs use the machine's cores, keep the terminal progress line meaningful during the slow part, and write nothing until every student's scenario and key line are ready. Output files and the marking key must not change.

Today `MakeClassPack` reads the class scenario and roster, assigns names and seeds, and then creates the `PackFolder` straight away. For each student in turn it builds the scenario text with `tav::ScenarioForStudent`, parses it, throws `FileError` if parsing fails, writes the file, and appends `KeyLine(KeyRowOf(...))` to the key. `KeyRowOf` is the costly step, because it runs the preparation to rest. All of this work is serial, and file writing is interleaved with it. A bad student in the middle of the roster therefore fails only after earlier files are already on disk. `PackProgress` prints "written" counts when `count % Step == 0`.

I want to split the work into two phases. The first computes every student's scenario text, key line, or error message in memory. The second writes to disk. Once that split exists, the first phase parallelises easily, because each student depends only on the class scenario text and its own name and seed. Only after all students are ready do I construct `PackFolder`, so an interrupt during the long phase leaves nothing to clean up. The cost is that every scenario is held in memory at once. That seems acceptable for text files.

For parallelism I use plain `std::thread` workers. They pull indices from an atomic counter and store each result in a preallocated slot, so results stay in roster order and need no locking. Static chunking would balance worse if some preparations take longer than others. The calling thread works too. Helper threads number `hardware_concurrency() - 1`, clamped so that `hardware_concurrency()` returning 0 gives zero helpers instead of underflowing, and capped at `students.size() / 64` so small rosters don't pay for thread startup. Only the main thread reports progress, because `PackProgress` has no locking. Helpers get a null pointer and just bump the shared `done` counter.

That choice changes how progress must be counted. The main thread sees counts that jump by more than one, so `count % Step == 0` would rarely be true. Instead I track `last_` and print once at least `Step` more students have finished, or when the total is reached. After the joins I call `Done(students.size())` so the line always ends at the full count. The label becomes a parameter, so that one phase prints "prepared" and the writing phase prints "written". I also flush stderr after each rewrite, since the line has no newline.

Errors: `FilesOf` records a failure in `problem` rather than throwing. After the join I scan the results in roster order and throw the first one. The reported student is then deterministic and matches what the serial loop would have reported. One thing I still need to check is whether `ScenarioForStudent`, `ParseScenario` or `KeyRowOf` can throw on their own or touch shared mutable state. An exception escaping a helper thread would terminate the program, and shared state would race. I expect them to be pure functions of their inputs, but I need to confirm that.

Tests should pin down several things. A roster large enough to use helper threads must produce byte-identical scenario files and a key identical to the serial output, with key lines in roster order. A roster with a failing student must report that student's message and leave no output directory. Small rosters must still work when no helpers are started.